Initialising the data wipes business records and resets numbering. Today it runs without asking for the administrator's password and without taking a backup first, so one wrong click can destroy everything beyond recovery. Before anything is cleared, the administrator's password should be required and a backup of the current data should be taken. If the password is wrong or the backup fails, nothing should be cleared. On success, the person should be told where the backup was written.

Right now `initialise` just runs the clearing and `resetNumbering` inside `posting::run` and reports "初始化成功。". Nothing stands between the menu and that irreversible step. I want a guarded entry point that callers use in place of `initialise`. It first reads the administrator's stored password from czytab (xh equal to `operators::administrator`) and checks it with `password::verify`. Then it writes a backup, and only after that does it call `initialise`.

For the backup I reuse the exit-backup machinery rather than writing a second copier: `exitbackup::backupPath` and `exitbackup::backup`. The target folder is the configured exit-backup folder when `exitbackup::folderExists` accepts it, trimmed. Otherwise it falls back to `programfolder::path()`, so a missing or unset folder never blocks the backup. Each refusal needs its own reason. A wrong password gets "管理员密码错误，未做初始化。". A failed backup gets a message that says initialisation was not done and appends the backup's own message. A `SqlError` from the password lookup or elsewhere is logged through `applog::sqlFailure` and becomes a plain failure rather than an exception. The path goes out through an optional `backupPath` pointer and is also added, with native separators, to the success message.

The order matters: password, then backup, then clear. Tests should pin it down. A wrong password leaves the data untouched and writes no backup. A backup failure leaves the data untouched. A good run produces a backup file in the exit folder, or in the program folder when that folder does not exist. The message should name the file. Callers in the UI still need a look so they prompt for the password and switch to the new entry point.